Turning the mouse wheel over the quality bar in the main window does nothing to the quality. A scroll bar control leaves the wheel to its parent, so it never moves. Users expect the wheel over the bar to step the quality like the arrow buttons, tilt included. Small touchpad movements should add up to a notch rather than be lost. The wheel elsewhere in the window should still leave the quality alone.

Today MainWindow::onMessage handles WM_HSCROLL from the quality bar by sending it to onScroll, which asks quality_ for the new value and then calls showQuality and publishOptions. Wheel messages are never handled. A scroll bar sends the wheel up to its parent, so the main window is where I catch WM_MOUSEWHEEL and WM_MOUSEHWHEEL. For either one I call a new onWheel with the signed delta and whether the wheel was tilted. The lParam holds screen coordinates. I read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, so negative positions on a multi-monitor setup come out right. onWheel checks WindowFromPoint against the bar. If the mouse is elsewhere it returns false and the message goes on to default handling.

The notch arithmetic belongs with the bar's state, not the window. So QualityBar gets a wheel method that keeps the leftover of a partial notch and steps with the existing line requests, with the number of steps capped at the range. Up and left move the value down; down and right move it up. The window republishes only when the value really changes. The tests should pin down the direction of each notch, a half notch being kept, tilt going up, a huge delta ending at 100, and no change when the mouse is not over the bar.